The VCA compressor runs through the generic compressor loop. That loop decides at run time whether to use RMS or peak detection and whether to rate-limit the release, and the detector mode and rate limit are only set in prepare. The VCA only ever uses RMS detection with a rate-limited release. It should run a feed-forward loop built for exactly that configuration, and its settings should hold from construction onward, so the loop and the model always agree.

Right now VcaComp::prepare sets each detector's mode to 1 and sets ballistics.rateLimit to true, and processComp calls runCompressor<false> with an inline SoftKneeCurve of 0.75 and kneeDb. The model's loop is only correct for RMS detection with a rate-limited release. Yet those two fields are written in prepare, so before prepare runs a freshly built VcaComp holds whatever defaults the detector and ballistics types carry. The header is gaining kRmsDetector and kRateLimited constants and a curve() accessor. I want a constructor that sets the detector modes and rateLimit from those constants, so the state matches the loop from the start. Then prepare no longer sets them, and processComp calls runFeedForward<kRmsDetector, kRateLimited>, which probably reads curve() itself.

ChannelComp is making the same move with its own constants. FetComp and MuComp are moving to runFeedback. The feedback models have to keep their arithmetic bit for bit. The feed-forward ones only have to match levelToDb and grToGain to float rounding. A test should check that the feed-forward passes give the bits of their per-sample functions for both detector modes, across the VCA's two knees and the CHNL curve, and at every kernel width.